The compare window's English messages put the count inside a sentence: "Compared with the pages: 3 of 14 parameters differ", "Compare complete: …", "3 differing parameters ticked; Download writes them", and the file compare's ", 1 not in the file" suffix. These read wrongly when the number is one ("1 of 14 parameters differ", "1 differing parameters ticked"). I want the summary, the compare-complete status and the tick status worded so they read correctly for any count, including 0 and 1. Put each count after a label, as in "differing parameters: 3 of 14". The Chinese texts stay as they are.

Today the English texts come from three places. ConfigCompareDlg::SummaryText builds "Compared with the pages: %1 of %2 parameters differ" or "Compared with the file %1: %2 of %3 parameters differ", and adds ", %1 not in the file" when NotInFileCount is non-zero. ConfigComparison::ReadDevice reports "Compare complete: %1 of %2 parameters differ". OnTickDifferences sets the status line to "%1 differing parameters ticked; Download writes them", or to the file variant with "its %1 differing parameters ticked". Every one of them except the not-in-file suffix puts the number in front of a plural noun or a plural verb.

That is the cause. The number is whatever DifferenceCount or TickDifferences return, and the sentence grammar is fixed around a plural. So "1 of 14 parameters differ" and "1 differing parameters ticked" come out ungrammatical. Zero reads acceptably, and counts of two or more read fine. The tests only cover differing counts of 3, 2 and 0, so the single case has gone unnoticed.

The code suggests two fixes. One is to branch on the count and pick a singular or plural sentence. The other is Qt's %n plural handling through tr. The dialog does not use tr, though. It switches on IsEnglish() between two literal strings, and the Chinese side needs no plural at all. Adding a count branch to each English literal would double the strings and complicate the ternaries. Moving this dialog alone to tr would be out of step with the rest of it. I prefer to reword each message so the count follows a label: "Compared with the pages, differing parameters: %1 of %2", "Compare complete, differing parameters: %1 of %2", "Differing parameters ticked: %1; Download writes them", "The file's values are on the pages, differing parameters ticked: %1; Download writes them", and the suffix ", not in the file: %1". A label followed by a number reads correctly whatever the number is.

A few cases need care. The file summary takes three arguments, and their order of name, then differing, then compared must not change. The not-in-file suffix is still added only when its count is non-zero, so a clean file summary ends at "of 15". The "No parameter differs: the ticks are unchanged" message has no count, so it stays as it is. The Chinese strings already use counters with no plural form, so they are left untouched, and the arg order in them stays the same too.

The tests in ConfigCompare compare these texts exactly, so each expectation has to follow the new wording. That covers the summary and status after reading the device, the tick status, the compare-complete status after a download (0 of 3), the file summary with and without the not-in-file suffix, the file tick status, and the English entry of SpeaksTheProgramsLanguage. That entry also names a screenshot, compare-table-en.png. Whether that image captures the status or summary text still needs a look, and it may need to be regenerated.

The tests should pin the full strings, including punctuation. They should cover a zero count and the suffixed file summary, so the label form is checked both where the optional part appears and where it is absent. A case with exactly one difference would show the reason for the change most directly. If a fixture can produce one cheaply, it is worth adding. Otherwise the reworded expectations at 0, 2 and 3 still fix the format the count sits in.